The many_windows test client maps N windows and then just blocks on stdin, never reading its X connection. Once events pile up, a window manager writing to it can stall, which a real program never causes. The windows also carry only a name, with no class or WM hints. The client should behave like a live, well-formed X program.

Right now main creates N windows, sets only a name through XStoreName, maps them, syncs, prints "ready", and then loops on read from STDIN_FILENO until EOF. It never drains its display connection. Events the window manager triggers, such as configure, expose and focus, accumulate unread. The client's socket buffer can fill, and a window manager that writes to this client can then block on it. That tests a pathology rather than ordinary load. Real clients also set WM_CLASS and WM_HINTS, and a manager may depend on them for focus or identification. So I want each window to get a class hint (instance name, "ManyWindows") and WM hints with input True and NormalState. That needs X11/Xutil.h.

For the wait, I'll poll both stdin and ConnectionNumber(display). Before each poll I drain with XPending/XNextEvent, because Xlib may already hold events in its buffer that poll cannot see. I considered a blocking XNextEvent loop, but it would stop me from seeing stdin close. EOF or POLLHUP on stdin still ends the program, as before. An error from poll breaks the loop too. A test should check that the window manager keeps responding with many windows mapped and that the client exits once stdin closes.